The kernel tests only check the four-at-a-time versions of the unit-rate run and the block quantiser when SSE2 is available. On an ARM build, where those loops are now to run with NEON, the tests never exercise the vector path. They skip it and still pass, so a wrong lane order or a rounding difference would go unnoticed. The tests should check the four-lane path bit for bit against the one-sample reference on whichever instruction set provides it. Failure messages should name that instruction set rather than always saying "sse2".

Today the tests are built around a template flag called Sse2. expectUnitRunEqualsTheReference and expectUnitRunsEqualTheReference run all eight Hold/Leveler/Reversed combinations of ChopperKernels::unitRun with it. They compare output, the record pointer, the hold and the leveler's gain against unitRunReference with sameBits. The quantiser test loops a bool over plain and SSE2 and calls ChopperTestAccess::quantiseAll. Both tests gate the vector pass on KernelPaths::available(KernelPath::sse2), and the trace and failure text hard-code "sse2".

The kernels are gaining NEON bodies behind the same template flag, so the flag now means "four lanes", and I am renaming it Vec4 to match the kernel side. On an ARM build the SSE2 check is false, so the true instantiation is never called. That leaves exactly the new NEON code untested. The reversed read is the riskiest part. It loads four floats, swaps each pair with vrev64q_f32 and then swaps the halves with vextq_f32, and an off-by-one there would still compile and run happily.

I considered adding a separate NEON branch beside each SSE2 check, but that duplicates the test loops and the message text for every test that touches these kernels. Instead I want two small helpers in the test code. fourLaneLoopsAvailable() says whether the four-lane loops can run on this machine: SSE2 on x86, the NEON path on ARM. fourLaneLoopsName() gives a label for messages, probably "sse2" or "neon". I still need to write or check both and confirm which KernelPaths query each should use. fourLaneLoopsName() must return something that works both as the argument to std::string inside SCOPED_TRACE and after operator<< in the ASSERT message, so a const char* is the natural choice. The ternary against "plain" also needs both branches to share a type. Beyond that, the test bodies only change in names and the availability call.

For edge cases, on a build with neither SSE2 nor NEON, the Vec4 loops are compiled out by the preprocessor guards. The true instantiation would then just repeat the scalar tail, so skipping it loses nothing. The counts 1, 3, 4, 16, 17, 63, 64, 65, 150 and 397 cover runs below one group of four, exact multiples, tails, and the boundary around the 64-sample gain chunk. All of these matter for the NEON loop just as for SSE2. For the quantiser, the NEON version has to reproduce truncation after adding the signed 0.49999997f on halves, on values past 2^23 steps, on zeros, infinities and NaN. The existing material and the block sizes 1, 4, 5 and 203 already probe that, so I leave them as they are.

Elsewhere, the Lane template parameter, the quantiseAll template and the unitRun declaration take the same rename. The comments on the kernels and the header also need to say "SSE2 or NEON". The explicit instantiations of unitRun with the last argument true must still exist on ARM builds, or the tests will fail to link. The test-access shim presumably forwards its bool straight to quantiseAll<true>, which I should confirm.

What the tests must pin down is unchanged in substance. On every path the machine offers, the four-lane results equal the one-sample reference bit for bit, forwards and reversed, with and without hold and leveler. Any failure message should now name the actual instruction set.